Copying a large file holds all of it in the page cache until the copy ends. A backup, which only a rollback ever reads, is dropped from the cache only after the whole copy is synced, and the source it is read from is never dropped. On a small machine this can push out memory that matters while an update runs. A copy should be able to let go of its source, its destination, or both, as it proceeds, so that its memory use stays bounded to a few windows.

Today `CopyContents` takes only the two files. It copies with `copy_file_range` or falls back to a buffered loop, and `WritebackPacer` starts write-back window by window and waits on the window behind. Nothing evicts pages during the copy. In the updater, `CopyFile` takes a `Cached` enum, and with `kDrop` it calls `DropCachedPages` once, after `Sync`. By then the whole destination, plus every source page read, has passed through the cache. I want to replace the enum with a small per-side choice that `CopyContents` itself understands. Source and destination have different fates: the binary being backed up is still in use, so a backup drops only its destination.

For the destination, the natural place is the pacer. It already waits for a window with `SYNC_FILE_RANGE_WAIT_AFTER`, and at that point the pages are clean, so `POSIX_FADV_DONTNEED` on that window actually frees them. Advising on dirty pages would not. For the source, I drop everything from offset 0 up to the current offset, every second kernel chunk and at end of file. The buffered fallback drops it only at end of file. Eviction stays advisory, and its return value is ignored. The final `DropCachedPages` in `CopyFile` stays as a catch-all for the tail.

The test has to skip on tmpfs, where nothing can be dropped. The source must be synced first so that its pages are clean. I use a size of three windows plus an odd tail. When both sides are dropped, the source should show zero cached pages, and the destination should hold no more than two windows' worth plus one page, since those windows have not been waited for yet. When both are kept, the destination should be fully cached. Running the keeping pass second, then finding the source fully cached, shows that the default really leaves it alone. The copied content must still match in both passes.